The Recuperar window, which lists the files that were deleted and lets the user restore them, only ever speaks Spanish. Its title, button tooltips, list tooltip, open-file dialog caption and filter label, and error box titles are fixed strings, so a user who picks another language still gets Spanish here. The same holds for the program's other skinned windows. Every user-visible string in this window should come out in the chosen language, with the current Spanish as the default. The `*.log` file pattern must keep working unchanged.

Right now the constructor of Recuperar builds every caption from a QStringLiteral: the "Recuperar" window title, the "Cerrar la aplicación" tooltip on Salir, the tooltip on ListRecuperar, and the tooltips on cmdOpen and Command1. cmdOpen_Click passes a literal "Abrir" caption and "Archivos_Borrados (*.log)|*.log" to abrirArchivo. The two error paths, the missing-drive case in cmdOpen_Click and the unreadable-lines case in MostrarLectura, use a literal "Recuperar" as the box title. None of this can be translated.

I'll send each string through the project's translation helper and use "Recuperar" as the context. The other windows are getting the same treatment, with contexts such as "Perdidos", "Carpeta" and "BacUp", so each translator entry is tied to the window it appears in. The file filter needs care. Only the label "Archivos_Borrados" is text to translate. The " (*.log)|*.log" pattern is what the dialog layer parses, and a translator must not be able to break it. So I translate the label alone and append the pattern as a fixed literal. In this window all strings are read when the window is built or the dialog opens. That means the language has to be settled before the window is created. Nothing here redraws the text if the language changes later.

For accented characters I write the source text with Latin-1 escapes, for example "aplicaci\xF3n". That keeps the source ASCII, which probably matches how the helper decodes its key text. I have to watch for a hex escape running into a following hex digit. That can't happen here because 'n' is not a hex digit, but the "¿Desea" string in Perdidos needs its literal split. The texts from AvisoSinUnidad and TextoIlegibles are built elsewhere. Whether they are translated still needs a look. I leave them as they are.

This file has to see the helper's declaration. The BacUp window pulls it in from shell/texto_qt.h, so I need to check that this file includes it too. PonerRotulos and the skin labels are separate and stay as they are. A test should check that with no translation loaded, every caption and tooltip reads exactly as before, accents included. It should also check that the filter passed to abrirArchivo still ends in " (*.log)|*.log" with "Archivos_Borrados" in front. With a test translation loaded, the title and tooltips should change, and the filter pattern should not.